The plug-in preferences pane shows the message box plug-in's name and description exactly as its own record gives them, and that record is English only. In a non-English interface such as Korean, the pane should show that plug-in's name and description in the interface language. Other plug-ins should keep the texts their records give.

Today PlugInPaneModel::descriptionText reads the "description" key straight from the entry and formats it with the version through the PluginVersionFormat string. The pane does the same with "name" in three places: the table's first column, the selected item field, and the removal confirmation. For the message box plug-in, identified by notifications::kMessageBoxPlugInID, those record texts are English, so a localized interface shows English. I want one shared place, used by the pane and probably also the Window menu, that returns localized texts for that ID and the record's own values for every other plug-in. That keeps the pane, the model and the menu consistent, and it avoids scattering ID checks through each caller.

In the model, descriptionText only needs to take its description from the shared helper. The version still comes from the entry. The pane's name reads switch to the helper as well. A test should check that descriptionText for the message box entry uses the localized "PigeonholeDescription" text, and that its display name is the localized "Pigeonhole". It should also confirm that the Korean text differs from the record's English, so the check actually means something. Finally, a plug-in with another ID should keep its own name and description.